SDL output uses a small device buffer today, roughly 46 ms per callback. On a loaded machine SDL's audio thread can be held off longer than that, and the result is audible dropouts. The device should keep a larger buffer of its own, on the order of 150 ms, so it rides out such stalls. A pause or a seek may then lag by about that much, which is acceptable.

The output code also needs a way to ask how much sound the device still holds after it stops being fed. With that figure it can let the sound play out on a halt, and a rewind neither repeats sound nor skips it.

Right now the SDL ring sizes `want.samples` with a doubling loop. It starts at 64 frames and doubles while the doubled value stays at or under rate/20, capped at 8192, which comes to roughly 46 ms. The ring behind it holds a second or more, so the small callback was chosen to keep the play cursor fine-grained. The cost is that any stall of SDL's thread longer than one callback period starves the device and we hear a dropout. The cursor is already exact (`CursorIsExact` returns true), so granularity no longer justifies the tiny buffer.

I'll replace the loop with a free function, `DeviceBufferFrames(rate)`, driven by a shared `kDeviceBufferMs` of 150 declared in the header. It takes rate × 150 / 1000, rounds down to a multiple of 64, and clamps to 256..16384 frames. The upper bound also keeps the value inside Uint16. I'm putting this in a function rather than inline because other code and tests can then compute the same size, and the millisecond figure lives in one place. I considered a power of two like the old loop produces, but that would land far from 150 ms at common rates, so a multiple of 64 it is.

The new buffer changes how the out side must behave when it halts or rewinds. SDL keeps playing what it already took, and a sound server behind SDL probably buffers about as much again. So I'll record `FHeldMs` after the device opens, computed from the granted spec as 2000 × samples / freq, or zero if freq is not positive. `HeldMs()` exposes it. It is written once before the ring is shared, so reading it needs no lock. `RewindToHeard` can then halt the device, wait that long, and treat `PlayedTotal` plus `LastBusy` as heard. The park logic uses a nonzero `HeldMs` to decide whether parking is worth it.

Tests should pin `DeviceBufferFrames` down. At 44100 it should give 6592, at 48000 it should give 7168, a tiny rate should clamp to 256, a huge rate should clamp to 16384, and every result should be a multiple of 64. A further check should confirm that `HeldMs` follows the `have` spec, not `want`, when SDL grants a different size.